This header defines its own DROPFILES, a type the platform's <shlobj.h> already provides. Code that needs the drop block header and the shell declarations together risks a clashing second definition. There should be one source for the type, and building a drop with an empty name list should be well-defined.

The header declares ShellExecuteA, the SE_ERR_ codes and the opaque HDROP handle. It also carries a private _DROPFILES struct with pFiles, pt, fNC and fWide. The message code and the MakeDrop helper fill in that block. If either of them also includes <shlobj.h>, there are probably two definitions of the same tag, and they could drift apart in layout. I'll drop the local struct and keep HDROP, since the handle is still this header's business. The two users will include <shlobj.h> and take the type from there. I'll also reword the header comment so it no longer claims to define the block. Anything else that names DROPFILES through this header still needs checking.

While touching MakeDrop, I'll fix the copy of the name list. It memcpys list.data() even when the list is empty, and data() may then be null. Passing null to memcpy is undefined even with a zero length, so I'll guard the copy on !list.empty(). A test should build a drop from an empty list and check that the header fields read back correctly. It should also check that a normal list still lands at pFiles.